At startup the settings file and the editor exchange file (ReName.txt) each pick their folder on their own. When a folder is passed over, the reason can be printed to stderr twice, and the two could end up in different folders. Choose once, report once, use it for both.

Today main calls ExchangeFilePath() and SettingsPath() with no arguments. Each probably runs the same folder search itself. That search can write to stderr when it rejects a folder, so a user may see the same message twice. And if the folder's state changes between the two calls, setting.ini and ReName.txt could land in different places. The fix is to choose the folder once in main, keep it in a const settingsFolder, and pass it to both functions. Both signatures need a look and an update to take the folder.

I could instead cache the result in a static inside the helper. But hidden state is harder to reason about and to test, and passing the folder explicitly makes the single choice plain at the call site. Order still matters: the folder has to be chosen before services.exchangeFilePath is filled and before setSettingsPath is called. A test should pin down that both paths sit in the same folder and that a skipped folder's reason appears only once. The window fixtures set exchangeFilePath directly, so they are probably unaffected.